The test sources have drifted from the project's formatting style. Includes are in the wrong order, there are over-long lines, and trailing comments are misaligned. A formatter run therefore rewrites them and leaves noise in unrelated reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In this Cp1250 test, gtest is included ahead of the header under test, "core/archive/cp1250.h". The expected bytes for "Łódź" are written as two adjacent string literals on one line, and the trailing "cut sequence" comment is not aligned with the "outside the basic plane" comment on the next line. The formatter wants the file's own header first, set apart by a blank line, then gtest. It puts each concatenated literal piece on its own line, and it pads the shorter statement so the trailing comments line up.

The other test files drift in the same way: over-long calls, lambdas, initializer lists and for-range headers, uneven comment padding, and the header under test sitting in the middle of the include block. I apply the formatter across all of them rather than hand-editing, so its output is stable afterwards. The split literals have to stay split, because joining "\xF3" directly to "d" would read as a longer hex escape. Nothing semantic changes, so the existing assertions simply need to keep passing.